An online versus mode is being added, and the local versus session can only start a practice fight chosen by two player numbers. Online play needs to start a fight the host set up, with its seed and speed, and to end a fight with no result when the other player leaves.

Today VersusSession::fight takes two player indices and builds the setup itself with practiceFight(p0, p1). It marks the fight as versus and starts it with AfterFight::Stop. look() reports the end only when game_.fightStopped() holds, and fightOver records a winner. For online play the host decides the whole FightSetup, including seed and speed, so both machines must run exactly that setup. I'll add an overload that takes a FightSetup, and the two-index version will just forward to it with practiceFight. fighters_ then comes from setup.player and setup.opponent. Copying the setup keeps the caller's value untouched while versus is set to true.

A dropped peer also has to end the fight with no winner. I'll add stopFight(), which does nothing if no fight is on. Otherwise it sets a stopped_ flag, clears winner_ and unloads the battle window. look() treats stopped_ like fightStopped and reports the end once. fight(), look() and toTitle() all reset stopped_ so the flag can't carry over into a later fight. Tests should check that look() returns true exactly once after stopFight with no winner, that a later fight is not marked as stopped, and that the seed and speed passed in reach the fight.